Drawing views of dates other than the current one can disturb the user's observing time. This happens with the comet curve in the year darkness chart and with the orbit form's sky view. Afterwards the observing time, or the search's date taken from it, can be left changed. For example, it can end up following the device clock. Drawing these views should leave the user's observing time and the selection criteria date exactly as they were.

At present, for each comet day in the year darkness chart I set the global observing date to that day at midnight with SetObservingDateTime. An ObservingDateGuard puts it back when it goes out of scope, and KeepObservingTime does the same around the finder chart projection. But BuildObjectDescription already receives the day as an explicit Instant from MakeInstant, so changing the global date looks redundant. The restore is also not a plain copy back: it goes through SetObservingDateTime again, which probably has side effects on the criteria date or the clock. So rather than repair the restore, I'll stop touching the observing time at all and remove both guard classes.

Any remaining callers of KeepObservingTime elsewhere still need a look, so they work from instants instead. I'll reword the ChartClockInstant comment: only a rebuild of the chart's own sky steps the clock. A test should set the device clock to a different time with timeUpdateMode at 0, open the orbit form's sky view and step a week on. It should then check that observingDateTime and selectionCriteria both still read 2023-10-01 21:30.